A few statements in the video-page title test, in the data rows and in videoPageTitle, are laid out differently from the rest of the project: long expressions sit on one line or are wrapped by hand. The wanted outcome is that this test file matches the project's automatic formatter output, so a formatting check passes and later edits produce clean, meaningful diffs. Test behaviour must stay exactly the same.

The test's data function builds rows with QTest::newRow and streams a title byte array and the expected shown string. The "a whole one just before it" row puts its whole expression on two hand-wrapped lines. In videoPageTitle, the page literal sits on one line, and the cutVideoPage call is wrapped by hand, with arguments aligned under the open parenthesis. None of this is wrong, but it differs from what the configured formatter produces. I think the cause is a column limit and break-before-operator style that the project has adopted, probably through a clang-format config, and this file has not been run through it yet.

I am only reflowing whitespace, so I break where the formatter breaks and not in some nicer hand-picked spot. That gives the newRow line split after the first operand, the assignment broken before "=", and the cutVideoPage arguments moved onto one continuation line. The tokens, string contents, the emoji bytes and the QStringLiteral values stay the same. The existing assertions on parameters and title already pin down the behaviour, so no new test is needed. I still need to check that the other files in the tree get the same formatter pass.